The live scope plots a new point for every channel on every refresh, even when the instrument has not been read again since the last point. Stale words get plotted as fresh samples, so traces show flat runs that look like measurements. The scope should add a point only when at least one word behind that channel's rule has come from a newer answered read. Unanswered reads, refused reads and writes must not count as new data. Values a read copies elsewhere, such as the recipe's live values, should belong to the same reading as the words.

Today TVKStrumMBus::VKReadID stores answered words into ParVal and Par. Nothing records which read a word came from, or when. A viewer polling Par can only see the current value. It cannot tell a re-read from an untouched word, because an unchanged value looks the same either way. The plan is to give each answered read a number from one process-wide atomic counter. I keep a per-register array ReadNo, sized NumPar + 1 like ParVal and Par, plus LastReadNo for the latest read. A monotonic global counter is simpler than timestamps. It also compares across instruments, since the scope may switch the active slot. A private noteRead(P, N) runs only on the success path. Both the single-word and block reads call it after the image is filled. Refused, unanswered and write paths never reach it, so their numbers stay as they were.

Some callers copy freshly read words into other structures, such as the recipe's live values. A reader must not see the new number before that copy exists. So I add a VKReadID overload that takes a store callback. It runs after the image is written and before noteRead. The old two-argument form forwards an empty function. The callback must not run when the read fails.

On the consumer side, the scope live source exposes ReadingOf(n) and LatestReading(). The scope compares these with the last reading it saw for each channel. A test should check several things. A block read gives all N words one number, and the words on either side stay at 0. A later single read gives a larger number. Inside the callback the number is still the old one. Writes, out-of-range reads and silent-unit reads leave ReadNo and LastReadNo unchanged, and the callback does not run on failure.